The Windows client can only start one way: with its window shown and focused. That is wrong for the start at login, which should leave the client running quietly in the notification area. Today the command line accepts nothing, a link of the client's scheme, or `--link <link>`. Anything else is refused with a usage message, so there is no way to ask for a hidden start. I want a `--hidden` start that builds the client, sets up the tray and does not show the window. It must stay as strict as today's command line, and the tests must cover it.

Right now `linkFromCommandLine` returns an `std::optional<std::string>`. No value means the command line is refused. An empty string means "no link, show the running client", and a non-empty string is the link. That one string has no room for a second fact, so "start hidden" cannot be carried without overloading it. A sentinel text such as a fake link would be one more special case that `main` has to decode. It could also be mistaken for a real link later, once the text goes through `QUrl` in strict mode.

So I will return a small struct from a renamed `readCommandLine`: the link, empty when there is none, plus a `startHidden` flag. The accepted forms stay exactly as they are, with one addition. When there is exactly one argument and it equals the hidden option byte for byte, the result has no link and `startHidden` set. The comparison is a plain `strcmp`, unlike the scheme check, which ignores letter case. That is deliberate: the start at login writes the option itself, so there is no reason to accept variants. Everything not on the list must still be refused before any Qt object exists, because stray arguments could carry Qt's own options.

The edge cases follow from counting arguments exactly. `--hidden` together with a link has two arguments after the program name, and the second is not `--link`, so it is refused. `--hidden --hidden` is refused the same way. `--HIDDEN` fails the exact comparison, and it does not look like a link of the scheme either, so it is refused too. The existing refusals must stay refused: the link whose quotes closed early, the Qt option, another scheme, the scheme alone, and `--link` alone.

Elsewhere, `main` has to read the link from the struct and pass `startHidden` into the context options. `startClient` must then skip `showAndFocus` when hidden, while still preparing the window. Both usage messages should name the new form. The test fixture probably needs the same switch, so that a hidden start can be exercised without waiting for the window to be exposed.

While I am in the Windows test file, I also want it to use the same UTF-8 to UTF-16 conversion the registration code uses. The test has its own `wide`, which calls `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`. The `widen` in the scheme registration code passes that flag and returns empty on failure. I will move `widen` into a shared header so that both the registration code and the test include it. Then the expected registry strings are built by the function that writes them, and the two copies cannot drift apart. The test paths are probably plain text, so the expected values should not change.

The command-line test becomes a table of name, arguments, expected link (or null for refused) and expected hidden flag. I will add rows for the hidden start being accepted with an empty link, and for `--hidden` with a link, doubled, and in capitals, all refused. For accepted rows the test checks both the link and `startHidden`, so plain and link starts are pinned as not hidden. The test name should say that the command line takes only a link or the hidden start.